When a package member can't be extracted, the error names it wrongly. Names with characters outside ASCII come out as the wrong characters: a member whose name has the byte for "€" is not reported as "€.TXT". The name also takes a different form depending on which failure happened. Names should always appear as the Windows-1252 characters their bytes stand for, in upper case as framed.

Separately, if writing the output fails partway through inflating a compressed member, the decompressor's memory is never released. Cleanup should happen however extraction ends, and every existing damaged-member message should stay the same.

Right now `locate` finds a member's start in one of two ways. For names that contain the frame character, it searches the raw bytes for the framed name followed by "0sf" and then "1sf". For all other names, it looks in `m_stored` and then `m_compressed`. `contains` repeats that same two-way logic separately. `read` and `extract` each slice the data and call `inflateStream` with their own sink, and each reports inflate failures through `damaged(asciiUpper(memberName), …)`. The "end marker missing" path in `locate` instead passes `QString::fromLatin1(name)`. So one member can be named two ways, and `fromLatin1` turns a byte like 0x80 into a control character rather than the euro sign.

To fix the naming, I'll make `damaged` take the name bytes as framed and decode them with `fromCp1252`. I expect that helper already exists next to `nameBytes`, but I still need to check. For inflate failures to use the same bytes, the found record has to carry them, so `Found` gets a `name` field. Once I'm touching this, I'll also pull the start lookup into one `findStart` that returns the data offset and the compressed flag. `locate` and `contains` then share it instead of keeping parallel copies. The order stays as it is now: "0" before "1" for framed names, stored before compressed for indexed ones. The inflate-or-copy step moves into one `deliver` that takes a `std::function` sink, so the damaged call exists in one place only.

The leak is in `inflateStream`. `inflateEnd` runs only after the loop exits normally. `ReplacingFile::write` probably throws on a write error, and if it does, the exception skips cleanup. A `std::unique_ptr` with `inflateEnd` as its deleter fixes that. It also lets every outcome return directly instead of setting `failure` and breaking out. I prefer this to a try/catch that rethrows, because the guard covers every exit, including later early returns.

While rewriting the exits as a switch, I want to remove the odd `Z_BUF_ERROR` continue. That branch only mattered when input remained. But the loop refills `avail_in` before each `inflate` whenever it is zero and input is left, and the output buffer has room. So a buffer error should only be possible once all input is used up, and I can report "compressed data end early" for every `Z_BUF_ERROR`. That depends on `avail_out` being reset to the full buffer each round, and I'll confirm it in the part of the loop I'm not changing. Separately, `Z_NEED_DICT` now returns its own message directly instead of first building the zlib text and then overwriting it. Any other code still uses `stream.msg` or `zError(rc)`.

Some edge cases need checking. A stored member with no end marker still throws in `locate` before `deliver` could see a negative end. An empty zlib payload still gives "compressed data end early", and garbage input still gives zlib's "incorrect header check". Both are already covered by the damaged-member suite, so its expectations stay as they are. Outside this file, the header needs `<functional>`, the new `Start` struct and `findStart`/`deliver` declarations, the `name` field, and the `QByteArray` signature for `damaged`, which stays `[[noreturn]]`.

The new test should write a package containing a member framed as "\x80.TXT" with a start marker and no end marker. It then extracts "€.txt" and expects exactly "Cannot extract €.TXT from <path>: end marker missing". That pins down the Windows-1252 decoding and the upper-cased framed form. Checking that the stream is released when a write throws is harder to do in a unit test, so I'll rely on the guard's structure for that.